The mask command only writes to a table through a local database file, so `--to` without `--db` fails with "--from and --to need --db FILE". Users want to write masked output straight into a PostgreSQL table via `--to-pg CONNINFO`. The error message should then name both ways to satisfy `--to`.

Right now, running mask on a CSV with `--to t` and no database fails with exit status 2 and the joint message "--from and --to need --db FILE". That check lumps input and output together, but once `--to` can also be satisfied by a PostgreSQL connection string, the rule for `--to` differs from the rule for `--from`. So I'm giving `--to` its own check that passes when either `--db` or `--to-pg` is present. When neither is, it reports "--to needs --db FILE or --to-pg CONNINFO" with status 2. `--from` keeps needing `--db`, and it probably gets its own message too, which I still need to look at.

In the test table, I'm keeping status 2 and only changing the expected text for the sample-plus-`--to` case. The other rows should stay as they are: the missing-input message, and the one where `--db` and `--to` come with both a CSV and `--from`. I should also check how the argument parser handles `--to-pg` with `--to`. It also needs a look if both `--db` and `--to-pg` are given alongside `--to`, since that case is probably ambiguous.